In the split dialog, before Play is pressed (or after a marking cycle ends), dragging the start or end thumb of the range slider only updates the time fields. The paused picture stays where it was. It should instead show the frame at whichever thumb is moving, so the user can see where the clip will start or end. The dialog must stay responsive during fast drags.

Today OnRangeChanged reads the selection into m_dStart and m_dEnd and refreshes the time pickers. It only calls m_player.Seek while marking the start or the end, so in SPLIT_IDLE the picture never moves. The fix is to seek in SPLIT_IDLE as well. The player may not be open yet in that state, so I open it on m_picture first, using IsOpen. The event's GetInt tells me which thumb moved: RANGE_RIGHT_CHANGED means the target is m_dEnd, and anything else means m_dStart. Because I only seek to the moving thumb, dragging the start does not jump the picture to the end.

This relies on the player's Seek not waiting for its picture, with a burst of seeks merged into the latest target through the seek timer. Otherwise each drag step would block the UI. The test drags each thumb with real input. It should check that the position lands on the key frame at or just before the thumb's time, that the picture visibly changes, that the state stays SPLIT_IDLE, that playback stays paused there, and that Play then starts from the chosen start.